The engine's game object takes the game's behaviour as about ten separate plain-function callbacks, each with its own setter and its own null check: config loaded, the loading-thread entry, update, render, overlay render, focus lost, focus gained, renderer reset, close and file drop. Games must keep their state in globals because none of these functions carries any context, and the loading entry has to end the loading phase by itself. I want a game to hand the engine one object that carries both its behaviour and its state. Any hook the game leaves out should simply do nothing.

Today Application holds function pointers: configLoaded, ini, upd, rnd, postRnd, killFocus, setFocus and reset, plus close and drop-file setters. Every call site guards with an if. Init starts the loading thread as std::thread(ini, nullptr), but only when ini is set. The loading function takes a void* it never uses and must write loading = 0 itself. On the game side this pushes everything into globals. UpdateFrame and RenderOverlay touch a global Mouse, and the focus handlers pause and resume eBack1 and eBack2. InstallCallbacks wires up ten setters one at a time.

I'll replace all of that with one pointer, hooks, to a GameHooks base class whose virtuals default to doing nothing. SetHooks(nullptr) resets it to a shared static empty instance from NoHooks(), so the pointer is never null. Every call site then becomes a plain virtual call with no null check. The two focus callbacks merge into OnFocus(bool), which SetState calls with false on pause and true on resume.

I could have kept std::function members instead. That would still mean many setters and still no shared state, so I'm choosing a single interface object. It lets the jigsaw side become a GameCallbacks class that owns its SharedAssets: the cursor and the menu and table tracks live there instead of in globals.

Init decides whether to start loading by comparing hooks against &NoHooks(). A game that sets hooks but doesn't override LoadAssets still gets a thread, which does nothing and then finishes loading. The thread lambda now sets loading = 0 after LoadAssets returns, so the engine ends the loading phase even if a game forgets to. A game whose LoadAssets already clears it is unaffected, since clearing it twice does no harm. The engine does not own the hooks object, so whoever sets it has to keep it alive for the game object's lifetime.

Other places still need converting to the hooks: the close path, the drop-file path, the headers that declare the old setters, and the entry point that calls InstallCallbacks. The loop tests should move to a LoggingHooks subclass. They should pin down three things: the update, render and overlay order; "kill" then "set" around a pause; and close ending the loop when triggered from inside Update. A game object with no hooks set should also run without crashing.